The benchmark programs each carry their own copy of the same small helpers. These are the median and percentile of timings, writing the fixture clip when it is missing, and timing the FFmpeg command line as it seeks to one frame. The copies have already drifted apart. One median crashes on an empty list, and some clip writers print progress while others don't. I want one shared definition used by every benchmark, so that fixes and behaviour stay consistent across them.

Today the locate benchmark defines Median, Percentile and CliMs in an anonymous namespace. Before measuring, it writes the clip inline when QFile::exists fails. The scrub, main-window, playback, strip and project benchmarks repeat some of this. The scrub and main-window benchmarks even inline the same QProcess loop that CliMs wraps: start ffmpeg with "-ss", "-frames:v 1" and "-f null", wait up to 60000 ms, and return the wall time in milliseconds. The copies differ in small ways. The image-writer benchmark's Median indexes without an empty check. The main-window benchmark's EnsureClip prints a "writing …" line and removes a partial file on failure, while the locate benchmark does neither.

I'll move these into one shared header, BenchSupport.h, and include it everywhere. For the clip writer I'll keep the main-window version of EnsureClip, since it has the more careful behaviour: it reports progress and deletes a half-written clip so the next run doesn't mistake it for a good one. Median keeps the empty-vector guard. Percentile keeps its index clamp at size-1. CliMs keeps its signature, (ffmpeg, file, t), so the scrub loops can pass s - 0.5 unchanged. Once the locate benchmark no longer uses QProcess directly, it no longer needs that include. A quick check is that each benchmark still builds, and that with no clip present it writes one and prints the same figures as before.